When a saved game is decoded, the stream's encoded bytes are replaced and lost. Callers that still need the original file bytes, for example to write them back unchanged, must copy the stream first, which costs memory. Decoding should optionally hand the original bytes to a second stream. If decoding runs out of memory, both streams must be left as they were.

Today DecodeSavedGame decodes a stream in place. The existing test MemoryFailureKeepsTheFileBytes shows that an out-of-memory failure leaves the file bytes untouched, so the decoder probably builds its output in a separate buffer and only swaps it in once it succeeds. On success the old encoded buffer is probably just thrown away. Rather than making callers copy the stream beforehand, which doubles memory use and can itself fail, I want a two-stream form of DecodeSavedGame. It takes a second stream and moves the old buffer into it at the moment the decoded result is committed.

The ordering matters. Nothing may be moved into the second stream until decoding has fully succeeded, otherwise a failure would destroy what that stream held. The test should check the success case: the first stream holds the decoded bytes, and the second holds exactly the input, with its previous contents ("99 99") gone. It should also check the failure case under MemoryStream::SetCapacityLimitForTesting(100): OutOfMemoryError is thrown, the first stream still holds its encoded input, and the second still holds what the earlier successful call left in it.